The sources do not hold up when several of them are compiled together as one translation unit, as a unity or jumbo build does. Small file-local helpers share generic names across files; the Ogg page code and the WAV reader, for example, each define their own little-endian reader under the same name. Some files also pull a whole namespace in with a using-directive, which then leaks into whatever follows. Combined builds should compile cleanly, with nothing about parsing or writing changing.

The Ogg page code has a helper, Le32, that takes a string_view and an offset and reads a little-endian 32-bit value. ParseOggPage uses it for the serial, sequence and stored CRC. OggPageCrcValid and RenumberOggPage use it too. The WAV reader has its own Le32 and Le16 over raw unsigned char pointers. Each is fine alone, but once files are merged into one unit, same-named helpers probably end up side by side. Overload resolution can then pick the wrong one, turn ambiguous, or fail outright. The id3v2 files add to this with `using namespace id3v2;`: that directive stays in force past the end of its file in a merged unit and can make unqualified names like kFrameHeaderSize resolve differently elsewhere.

I'd rather give each helper a name tied to its file than merge them into one shared header. The Ogg and WAV readers have different signatures and bodies of a few lines, so sharing them gains little. So the Ogg one becomes PageLe32, and the WAV ones become WavLe32 and WavLe16. In the id3v2 files I drop the using-directive and spell out id3v2:: on kFrameHeaderSize, FrameHeader23, AddedBytes23, IsFrameId, DecodedFrame and the kV3 flags. Every call site in this file needs the new name: the three reads in ParseOggPage, the check in OggPageCrcValid, and the damage read in RenumberOggPage. PutLe32 keeps its name here, though whether it clashes with a writer elsewhere still needs a look.

Nothing should behave differently. A test should confirm that the combined build compiles, and that the existing Ogg CRC checks and page renumbering still give the same results.